On page 4 of the printed worksheet, the paragraph under the table ("ADJUSTMENTS TO GUIDELINES AMOUNT.") and the two deviation options ("a. Deviation from the guidelines amount is requested." and the one after it) are printed as fixed lines. In a face wider than Tahoma, those lines run past the table's right border and off the form's column. They should stay within the right border of the table. Words that do not fit should start the next line. Each option's checkbox blank should still sit under the option's first line, however the text wraps.

Today Page4 prints the adjustments paragraph as three hard-coded lines. It sets the X to kLowerX, prints the bold heading with Bold, finishes the first sentence with PrintLine, and then uses EndAt for each of the next two lines. The option lambda does the same at kOptionX: bold title, PrintLine of " The Motion to Deviate from Child Support", a DrawLine for the check blank at the current Y, then EndAt for the attached text. Nothing measures those lines against anything. The breaks were chosen for Tahoma, so a wider face pushes the text past kTableRight.

The platform layer's DocumentPage now has PrintCarriedLines. It takes lines made of TextPiece runs, where a run can be bold, plus a left X and a right edge. Words that pass the edge are carried to the next line, after that line's indent, and overflow from the last line gets a line of its own. That keeps the form's own line breaks when everything fits, which matches the printed form better than reflowing the whole paragraph as one block. So I build the paragraph as three lines of pieces, with the heading marked bold, and print them from kLowerX to kTableRight. I need to include <vector>. The options get the same treatment: the title is a bold piece followed by the plain continuation, and the attached sentence is a second line.

The tricky part is the blank line beside each option. Before, it was drawn at vs.CurrentY() after the first PrintLine, which is the foot of the first line. Once PrintCarriedLines prints every line, CurrentY is past the whole block, and a carried word may have added an extra line. So I record top before printing and draw the blank at top plus one line height: h times vs.LineSpacing() / 100. I'm assuming h is the line height the painter already uses and that LineSpacing is a percentage; I should confirm both where the painter defines them. The "X" for a chosen option is still printed at kLowerX before the text, on the first line.

A test should draw page 4 in a wide face such as DejaVu Sans and check that every text run of the adjustments paragraph and of both options ends at or before kTableRight, and that no word is lost. It should also check that the heading and option titles are still bold, and that each blank is at the option's first baseline rather than under a wrapped line. In Tahoma the output should keep the same line breaks as before.